Rasterizing glyphs and terminal cells at 3x resolution is a hot path, and it costs more than it should. The per-pixel loops that copy a rendered glyph into the scratch buffer, and that widen bold cells by one pixel, are written so the compiler cannot turn them into simple straight-line byte loops. I want these paths to run faster while producing exactly the same coverage bytes as today, for regular and bold text and for glyphs that hang off any edge of the cell.

In DrawGlyph, every pixel of the FreeType bitmap goes through a check that x lies in [0, bw) and then a conditional store of the larger value. The column bounds never change from row to row, so I can compute the clipped range once, with c0 as max(0, -ox) and c1 as min(bm.width, bw - ox). Each row then becomes a plain max loop over dst and src, which the compiler can vectorize. If the glyph sits entirely left or right of the buffer, c1 is not above c0 and the row loop ends at once. The row check against bh stays the same. I set dst to the row start plus ox. When ox is negative, that pointer starts before the row, but I only index it from c0 upward, and c0 is at least -ox, so every read and write stays inside the row.

The bold pass in CellCoverage walks each row backward so that each pixel takes the max with its original left neighbor. That backward, in-place walk carries a dependency the compiler won't vectorize. A naive forward loop would be wrong, because it would smear a pixel across the rest of the row. So I copy the row into a stack buffer first and run forward against the copy. The result is the same one-pixel smear. The buffer is sized 3 * MaxCellSide, so I need to confirm that the cell width is always capped by that limit before we reach here.

A test should check that output is byte-identical to the old loops. It should cover plain and bold cells, and glyphs clipped on the left, right, top and bottom edges.